A studio model can pass loading and still hold indices that posing later follows out of range. The motion bone of a sequence is only checked when its motion type has any of the low three bits set. A sequence's group is never checked against the group slots, and a controller's bone index is never checked at all. Loading should reject any of these. Then every model that loads can be posed in every sequence from its first frame to its last.

Today the sequence loop rejects a bad motion bone only when `sequence.motionType & 7` is nonzero. Posing reads the motion bone's position whatever the type, so a still sequence with motion bone -2 or 1000 loads and then indexes past the bones. I will make the bound check unconditional. A model with no bones has no valid index, and its sequences carry the 0 they were written with, so the upper bound becomes `std::max(boneCount, 1)`. That keeps such models loading, and it needs `<algorithm>`. The group read at offset 156 also goes unchecked. Group 0 is the main file, and any other group must be below `groupCount`, so I reject negatives and groups at or past the slots. Rejecting only groups past `groupCount` would let a model with no slots and group 0 fail, which is wrong. In the controller loop the bone at offset 0 is never read, so I check it against `m_tables.bones` in the same way. That assumes the bones table is filled before controllers, which probably holds but needs a look.

The tests should add damaged-file cases for a motion bone of -2, 128 and 1000 under motion type 0, a group past the slots, a negative group, and a controller bone past the bones and below zero. A positive test should load a model with still, moving, blended and grouped sequences and pose each at its first, middle and last frame. The fuzzer should pose every loaded model the same way.